Perft and search check every pseudo-legal move the same way: make it, then test whether the mover's own king is attacked. Most positions are not check, and then only a few kinds of move can expose the king, so much of that work is wasted and perft is slower than it needs to be. I want a cheaper legality path for positions where the side to move is not in check. It must give exactly the same answers, resulting positions and charged costs as the full path, and a test must prove this across the standard perft positions and some tricky pin cases.

Today `make_move` plays a move, updates the hash, pawn-king key and scores through the piece toggles, then decides legality by asking whether the mover's king is attacked. The perft walk calls it for every generated move. When the king was not attacked before the move, that full attack query is mostly redundant. A move by another piece can only expose the king if the vacated square lies on a line from the king to an enemy slider with nothing left between. King moves, castling and en passant are different, because en passant empties two squares on the capturing rank. So I add a `make_move_king_safe` entry for that case, and the walk picks it when an uncharged `square_attacked` check on the king's slot says the king is safe.

I keep a separate entry point rather than folding a flag into `make_move`. The caller already knows whether the king is safe once per node, so there is no reason to recompute it for every move. The counter accounting also has to stay unchanged. This engine charges costs through `CostKey` counters, and I want the fast path to charge exactly what `make_move` charges for the same move. Then the measured cost model is unaffected and only wall time improves. That is a strong requirement, so the test checks it explicitly for every cost key rather than trusting it.

The edge cases drive the test positions. There is a knight pinned on the e-file by a rook. There is a bishop-and-pawn position. There is the en passant case where b5xc6 takes two pawns off the king's rank and uncovers the h5 rook; the fast path must still reject that move. With the queen on h1 and f1 and g1 empty, the king already starts in check, so at the root the fast path is skipped and only `make_move` runs. One level down the fast path applies again. A missing king is another edge: `slot_square` holds `NO_SQUARE`, and the uncovering test must return false for an off-board square. The existing side-without-king test still has to pass.

The test is a recursive walk to depth 2 from each standard perft position and each pin position. At every node it generates captures and quiet moves, then computes `safe` from the king slot. For each move it runs `make_move` under a `CounterWatch`, records every key's delta, snapshots the resulting `Position` on the heap, and unmakes if the move was legal. If `safe`, it repeats the move with the fast entry under a fresh watch. It then demands identical deltas, an identical legal verdict and, when legal, an empty `position_difference` against the snapshot. That comparison covers board, slots, scores, hash and history records. It descends with the ordinary `make_move` so that every child is visited regardless of the fast path, and it restores `move_stack_len` at the end. Failure messages name the move through `move_to_text` and the cost key through `COST_KEY_NAMES`.

Alongside this, the make code gains a one-step `shift` for moving pieces such as the castling rook. It must produce the same hash and 16-bit score results as two toggles, which the position comparison would catch if it did not.

A few neighbouring lines in the test file only get reflowed to the formatter's width: the comment alignment in the kingless test, the cycle move array, and the special-move FEN table. None of their values change.